A sanitizer build with g++ 12 at -O2 warns in the layout code at the spot that puts an opening bracket in front of block and section conditions. We want the build clean again, and the bracketed condition labels, as in Mermaid, must look exactly as they do now.

In `lay_out`, when the event is a `BlockStart` or `Section` and its label has lines, the code puts a "[" in front of the text of the first run of the first line. It also appends "]" to the last run of the last line. The prefix goes in through the `insert` overload that takes a C string. Under the sanitizers at -O2, g++ 12 works through that overload's path for an overlapping copy and warns, even though the call is correct.

I don't want to suppress the warning or rebuild the string by concatenation. I'll switch to the count-and-character overload, `insert(0, 1, '[')`. It gives the same result and avoids the path the compiler complains about. A short comment will say why the odd form is there, so nobody reverts it. The `!lines.empty()` guard stays as it is. Existing tests for bracketed block and section labels should keep passing unchanged. The real check is that the sanitizer build compiles without the warning.